The command-line front end of corvexctl always builds its own full command table, so the argument parsing, help output and dispatch can only be exercised against every real command. I want the caller to choose which commands the tool offers. Tests can then drive the parser with a small, controlled set of commands, and the help listing stays predictable.

Today RunCorvexCtl passes only the arguments and streams to runCommandLine, and runCommandLine calls AllCommands() itself. That list then feeds commandFirst, printOverview and the rest of dispatch. So this file depends on CommandTable.h, and nothing can run the command-line logic against a different command set. The fix is to take the list as a parameter on both functions and drop the include. I prefer this to an overload or a default that falls back to AllCommands(), because those would keep the hidden dependency. The header then needs Command.h, and its comment should say the commands are listed by --help in the order given.

main becomes the only place that calls AllCommands() and passes the result in, so it now includes CommandTable.h. Any other callers of RunCorvexCtl probably need updating too. A test should pass a small custom list and check three things: the overview printed for empty arguments, the --help ordering, and that commandFirst moves a known command word to the front when options come before it.